The visit card's two-copy print dialog carries its own copy of the print logic that the other document dialogs also repeat. It should behave like them: the same buttons, the same footer with the moment of printing, and any failure reported, with the window closing in every case.

Today TfrmStampaVisita is a plain ui::Form. It declares its own btnAnnulla, btnStampa and repDocumento, plus a private btnStampaClick. The driver card print has the same shape, and it is moving onto a shared common::TfrmDocumento. That base class holds the buttons and the report and wires both clicks: Annulla closes, and Stampa runs EseguiDocumento. The dialog supplies only its layout and a ConfigDocumento, which gives the template, the filling, the failure text, the orientation and whether to preview. I derive the visit dialog from it and keep just the constructor. The members stay public through the base, so callers that reach btnStampa or repDocumento keep working.

One edge matters. With no testoErrore, the failure is not caught and the dialog stays open. So the visit dialog must pass a failure text for the header's promise to hold. The footer no longer needs filling by hand: the base sets txtCalce from PiePaginaDocumento when the template has that memo. I still need to check that the visit template has it.

The .cpp has to change too. It needs a Riempi that reads the visit card through SchedaAperta, so a missing card throws. The constructor then passes the layout, the template, Riempi and the message. I also need to check the orientation the template expects, rather than assume it.

Tests should pin three things:
- a print with the card open fills the data memos and the footer;
- with the card closed, the error is reported and the window still closes;
- Annulla simply closes.